The rich text box wraps the editor but offers only whole-text access, the caret position and the selected text. Callers that highlight matches, colour log lines or open documents have nothing to work with. They need to set the selection length, colour the selection or make it bold, and find text with optional case matching and without moving the selection. They also need to open a file as rich or plain text and get a clear error when it is not text, and to read and set the box size in twips. Marking many matches should repaint once rather than after every step.

Today RichTextBox offers Text, SetText, TextLength, SelStart, SetSelStart, SelText, SetSelText and LockRepaint. Every selection call reads textCursor(), and the setters write it back with setTextCursor(). Callers work with a character offset, a length, 0x00BBGGRR colours, twips, and find options whose values are 4 for case matching and 8 for no highlight. I keep those conventions at the edge. SelLength is selectionEnd minus selectionStart. SetSelLength anchors at the selection start, treats a negative length as 0 and clamps to TextLength(). SetSelColor splits the BGR value into a QColor, and SetSelBold sets the font weight. Both go through a MergeSelectionFormat helper.

Cost is the main worry. Highlighting every match means find, select, colour and repeat, and each setTextCursor() lays out, scrolls and repaints. LockRepaint alone does not stop the scrolling or the repeated cursor syncing. So I am adding an UpdateBatch RAII guard. While it lives, a batchCursor_ pointer takes the writes, and all selection code goes through Cursor() and ApplyCursor(). The view updates once when the guard ends. The guard requires that the text does not change during the batch, because the working cursor would otherwise go stale. Find also needs the plain document text over and over. I cache it in documentText_ and clear the cache from QTextDocument::contentsChanged, so repeated searches do not rebuild the string. Line breaks in the search text have to match the document's breaks, because callers use CR LF. I also turn off undo in the constructor, since nothing undoes edits and the stack would grow with every log line and mark. In SetText I reset the current char format first. Otherwise a caret sitting in coloured text would pass that colour on to the new content.

LoadFile chooses rich text when the file begins with "{\rtf" and otherwise reads plain text in the system code page. That pulls in the CodePage, RichTextFile and RtfReader pieces, and RtfFormat maps onto a QTextCharFormat. If the file cannot be read, or has NUL bytes in its first 8 KiB, the box stays as it was and the reason goes into ErrorInfo. Height and Width convert twips through the DPI with lround, and a negative size becomes 0.

Tests should cover these points:
- SetSelLength clamping at the end of the text and with a negative length.
- Find within [start, end], including end = -1, with and without FindMatchCase.
- FindNoHighlight leaving the selection untouched.
- A CR LF in the search text matching a document line break.
- The cache staying correct after an edit.
- LoadFile rejecting a binary file without changing the box.
- A twips round trip.
- A batch of colour writes ending with the correct formats and selection.